The freeze job test that checks how new items follow a block's old records is hard to read and check. It builds the statics index by hand at a raw byte offset, rebuilds the expected data file piece by piece, and checks only two index entries. I want it written with the test helper that already models a statics pair, so it reads as blocks and runs and compares the whole index file. While tidying, the freeze job's failure table should keep only the cases about the job leaving the pair untouched, not cases about reader wording.

Today ItemsFollowTheBlocksOldRecordsInTheOrderTaken fills a 500-byte 0xAB prefix and 21 counting bytes into the data file. It copies an Entry(500, 21) into an all-0xFF index at offset 1077624, which is block 89802 times the 12-byte entry size, but nothing says so. It then compares the data file to a hand-assembled buffer and checks only EntryBytes(0) == Entry(521, 7) and EntryBytes(89802) == Entry(528, 35). The offsets 521 and 528 and the length 35 are arithmetic the reader has to redo, and nothing checks that the other entries stay empty.

The other tests in this area already use StaticsPair, which holds index and data and can append garbage or a run for a block. I build the starting state with AddGarbage(500) and AddRun(89802, old), where old is 21 bytes filled by std::iota, so I need the numeric header. I write the pair out, run Freeze, then replay what the job should do on the same pair. I add block 0's seven bytes as a run, extend old with A and B's fourteen bytes, and add block 89802 again. Comparing ReadAll(data) to pair.data and ReadAll(idx) to pair.index then pins everything: the data layout, the moved offsets, and that every untouched entry is still empty. This is stronger than the two spot checks, and the expected values follow from the steps instead of being typed in.

There is one edge to confirm. The second AddRun for block 89802 must replace that block's entry, not append a second one, so that the index points at the new 35-byte run while the 21 old bytes stay as dead data after the garbage. That is what the job does, and it is probably how the helper behaves, but I should check it. The garbage is no longer 0xAB, but the comparison is exact against whatever the helper writes, so the content does not matter.

In FailuresWhileReadingLeaveThePairUntouched I drop the COLOR 40000 and X 1e10 cases. They test message text that names line numbers, which belongs to the reader rather than to the freeze job. I still need to check whether out-of-range COLOR and X values are rejected somewhere else in the suite. The remaining cases still pin that each failure leaves the pair unchanged.